The frame-counting preload shim only notices frames presented through SDL_RenderPresent. The program can now also draw on the window's own surface and send it to the display, and on displays without direct rendering or with a software rasteriser it does so. There, the shim reports nothing. It should count every presented frame, whichever way it reaches the display, so frame timing can be measured on those displays too.

Right now the shim defines one override, SDL_RenderPresent. It looks up the real function with dlsym(RTLD_NEXT), calls it, then bumps a static count. It reports "first" on the first frame and "count" at intervals after that, through Say. On the surface road, a frame is shown with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects instead. Neither passes through the override, so the count stays at zero there.

I'll move the counting and reporting out into a Presented() function in the anonymous namespace. All three overrides will call it, and they'll share one count and one reporting clock. I'll also add a small Real<Function>(name) template that wraps dlsym(RTLD_NEXT). Each override keeps its own static function pointer, which is resolved once. The two surface overrides return the real int result unchanged, and they count the frame even when the call fails, just as SDL_RenderPresent always counts. The rects variant passes rects and count through untouched.

Each frame should go out through exactly one of these calls. If SDL called SDL_UpdateWindowSurface internally, a frame could be counted twice, but calls inside the library probably don't resolve to the preloaded symbols, so I'm not adding a guard. A test should run the program on the surface road, for example with no direct rendering, and check that "first" and "count" lines appear. It should also check that the renderer road still reports as before.